The isotherm of a ternary mixture traced along its pseudo-binary line is wrong today. That line runs from pure component 2 to the mixture of components 0 and 1 at a fixed ratio. The liquid does not stay on that line, so rows drift off it, the reported slope is not the pressure change along the line, and the tracing can turn back on itself or end short of the far end. The curve should run from end to end in the direction asked, write each point once, and stop properly at an end, at a maximum pressure, or on a failure. Flash and stability tests on mixtures of three or more components also sometimes find no trial phase from the current starts, and they need further starts to try.

The present calculate_derivatives2 solves a six-unknown system (dP, dx1, dx2, dy0, dy1, dy2) with dx0 fixed to one. Its extra rows make dx1 + dx2 = -1 and dx1 + ratio·dx2 = 0. That is a move along the pseudo-binary line per unit of x0, not per unit of xi = x0 + x1, along which the liquid changes by (1 - r, r, -1). I will fix dx to that direction and leave only dP and the three dy as unknowns, with the dy summing to zero. The tangent then lies in the line and isothermSlope becomes dP/dx along it, so the member comment needs updating. estimate_next_state2 can call startFromCurrent instead of copying T, P, x and y by hand.

The stepping itself goes into a new followIsotherm. It takes the line's direction, a composition step, a pressure step in bar, Pmax and a row writer. I parameterise by c = 1 - x_{n-1}, which runs from 0 at the pure component to 1 at the other end. From an end there is only one way into the diagram, so a step pointing out of the line is flipped whatever sign was asked. chooseIsothermStep keeps switching to pressure steps where the curve is steep. The sign of the pressure step comes from the sign of isothermSlope·dx. calculate_initial_values is unused once this exists, so I will drop it. A std::function callback writes each row once and avoids duplicate rows at restarts.

For the flash fallback, I will add fallbackOrigins. It builds Wilson-style K from Psat, clamped in log to ±40. It tries the incipient vapour (K_i z_i) on the vapour model and the incipient liquid (z_i/K_i) on the liquid model, and skips a sum that is not finite. The feed normalisation is shared with trialOrigins. Tests should trace Peng-Robinson ternaries from xi 0, 1 and 0.5 in both directions and at r = 0 and 1. They should check that every row is an equilibrium, that no point repeats, and that the end rows match the pure end and the binary end.